When a language file gives a puzzle level's text with a "%s" placeholder (for example "%s Very Easy"), starting generation at levels 1–2 shows the raw "%s" in the information line and status field. It should show "..." at that spot instead ("... Very Easy"), the way translators intend.

In MainWindow::start_generation, for level <= 2 the status text is built as name plus " ..." only when name has no "%s". If name does contain "%s", the text is just name, so the literal placeholder reaches the information line and string_info. The cause is that the code detects the placeholder but never substitutes it. I'll use dialogs::replace_first_placeholder from dialogs/text_utilities.h, which I expect to return an optional with the first "%s" replaced by "..." and to be empty when there is none. value_or(name + " ...") keeps today's suffix behaviour. That is cleaner than hand-rolling find/replace here, and it probably handles placeholders the same way as other dialog text. I still need to check how it treats "%%" or a second "%s".

Levels above 2 keep their separate please_wait path. The test writes an English.lng with "ItemNewPuzzle1=%s Very Easy", starts level 1 from the menu, and expects "... Very Easy" in both the information line and string_info. It then waits for idle so the worker finishes cleanly.